The sound reader factories, CreateSoundReader and OpenSoundReader, still return raw owning pointers, and their header says only in a comment that the caller owns the result. This matches how stream Clone and the loader Open used to work. Those are moving to owned smart-pointer returns, so the reader factories should do the same. Ownership should then be enforced by the type, and callers should no longer have to delete readers by hand.

Today CreateSoundReader sniffs the first 16 bytes, seeks the stream back, and hands out a bare `new COggVorbisReader` or `new CWaveSoundReader`. OpenSoundReader already wraps that in a unique_ptr internally and then calls release() to return a raw pointer. Any caller that forgets to delete leaks, and CStreamingSound::Release has to juggle `if (!m_sharedReader) delete m_reader`. I'll return std::unique_ptr<ISoundReader> from both functions. OpenSoundReader can then return its local directly, and the exception path when Open throws stays leak-free as before.

I considered returning shared_ptr, because streaming sound keeps readers in a boost::shared_ptr. But unique_ptr is the cheapest common denominator and it matches the new Clone. Callers that want shared ownership can release() into boost::shared_ptr. CStreamingSound::Create should do that, so m_reader always points into m_sharedReader and the manual delete goes away. The header declarations need the new return type, and the DX sound test needs the same release() adjustment. The reader test should assign the results directly. It should still check that the type is picked by the first bytes and that the stream stays at position 2.